The record tests cannot run on their own without a GUI. The same test binary also covers the log view widget, the log's time lines and the version text, so the link's pure functions need a display just to be checked. Coverage of the link itself is also thin. Nothing checks, for every link state, that the shown word, the status code and a full status report agree. Nothing checks the message-receipt record or the empty record. Nothing checks what each command puts on the wire, including a message's text in the code page. The link tests should stand alone, headless, and cover every state and command.

The record test object currently ends with QTEST_MAIN and pulls in ui/main/logview.h, ui/main/statuslog.h and app/version.h. Alongside the record edge cases it holds several other tests: twelve-hour time lines under a German locale, log trimming, a LogView shown on screen with a paint count, and versionText. So a test about six-letter record heads also brings up widgets and waits for an exposed window. I want to move the log, view and version tests into their own test object, which can also cover the logging categories. That leaves this one for the link alone and lets it use QTEST_GUILESS_MAIN. I am moving the log tests as they are, not rewriting them.

The real gap is the state table. linkStateForCode maps codes to states through a private struct array, and that is the only direction the code offers. A test that wants "the code for Online" would have to copy the string. I plan a forward function, linkStateCode, that switches over every LinkState and returns an empty string for NoServer, since no report ever gives that state. linkStateForCode can then probably walk the states and compare against it, so the strings live in one place. For the same reason recordKind and commandRecordText should share one letters-per-kind function instead of each spelling "STATUS", "MESSAG" and the rest.

I want the tests data-driven, one row per state and one per command, so that a failure names the row. Each state row carries the word from linkStateWord and the code. Where the code is not empty, the test builds statusReportText(state, "09:05am") and checks four things: it equals "STATUS " plus the code plus the time, it is 23 characters long (seven for the head, nine for the code, seven for the time), recordKind calls it a Status, and reading its code back through statusReportCode and linkStateForCode returns the same state. Because the codes are matched exactly, the lowercased code must give nullopt. The NoServer row stops after the word and the empty code.

The edge cases go into recordEdges as extra checks. MSGREC has to be recognised as a MessageReceipt, and an empty string has to come back Unknown; the existing "STATU" check already covers a short head. For commands, Status, Connect and Disconnect produce their bare six letters and None produces empty bytes. The message row uses a euro sign and a CRLF so that the encoding is exercised. "€ 5\r\nok" must come out as MESSAG followed by byte 0x80, with the line break untouched. That pins down the code page on the send path, not just the letters.

Other parts have to move too. The simulator keeps its own Windows-1252 table for 0x80 to 0x9F. It should include link/codepage.h and use the shared mapping so that the two cannot drift. Its local quoted helper is going away, so whatever still formats records for display there needs a look; it probably moves somewhere shared. The new log-view test file has to be registered in the build next to the record test, and the record test's build target probably no longer needs the widget sources linked. Both still need checking.

When it is done, the record test should prove that every LinkState has a word and either a code or none. It should show that code, report and parse agree and match case exactly. It should confirm that every command's wire bytes, including code-page encoding, are fixed, and all of it should run without a GUI.